Remote folder listings from rclone give only each file's name and size, so a stored file's modification time is lost. We need the times that storage services list as RFC 3339 stamps read into our local TDateTime. A time that cannot be read should not make the listing fail.

This header offers conversions and formatting for TDateTime, which counts days since 30 December 1899 in local time. It has FromQDateTime and the Format functions, but nothing that reads the stamps rclone's "lsjson" puts in ModTime. Those stamps can have nanoseconds, a "Z" or a numeric offset, a lowercase "t" or a space, and even a leap second ":60". So I am declaring a parser that takes a QStringView and returns std::optional<TDateTime>. The header then needs QStringView and optional. I am not throwing on bad input because a bad stamp is ordinary data. The listing code can fall back with value_or(0.0), and TListedFile documents 0 as "no readable time".

In the implementation I match ASCII digits only, keep the first three fractional digits, and clamp ":60" to 59. I reject an invalid date or time, an offset hour above 23 and an offset minute above 59. ListSizes becomes ListFolder, returning size and time per file, and the size check in Transfer has to read .Size. Tests should check that the nanosecond "+01:00" and "Z" forms give the same instant in local time, that milliseconds survive, that a leap second is accepted, and that malformed text, out-of-range fields or non-ASCII digits return nothing.